Three of the divert test tools (queue-floor, divert-loop and divert_direct_loop) each carry their own copy of the code that joins a named network namespace. The copies have already drifted: divert_direct_loop reports failure with a bare perror("setns") that names neither the tool nor the namespace. All of them should join a namespace the same way and fail with the same kind of clear, tool-prefixed message.

Right now queue-floor opens /run/netns/NAME with O_RDONLY | O_CLOEXEC and calls setns with CLONE_NEWNET. On failure it prints "queue-floor: cannot enter network namespace" together with the name and strerror(errno), and returns 1. On success it closes the fd. divert-loop has the same block with its own prefix. divert_direct_loop prints only perror("setns"), which says nothing about which namespace failed. One detail in the shared check: when open fails, fd is negative and setns is never called, so errno still holds open's error.

I'll move this into one helper, enter_netns(name, tool) in tools/common, that returns a bool. Each caller then becomes a single line. queue-floor and divert-loop still check netns.empty() first, because for them the namespace is optional when the "here" mode is used. divert_direct_loop always requires one. The helper should report the same way the two detailed copies do today, and close the fd on both success and failure. The tool's prefix is passed in so messages stay attributable. The build rules for these tools probably need the new source added, and the includes for open and setns can likely be dropped from the callers. A test should check that a nonexistent namespace name makes each tool exit 1 with a message naming the tool and the namespace.